Reading the store directory from the config's DB object fails as soon as DB holds any entry besides "sqlite3" that isn't text or null. Other record store back ends keep settings of their own shape there, so one back end's settings break lookup for another. A caller asking for the sqlite3 directory should only have that entry checked. A missing DB or missing entry should still be reported clearly.

Today Config::DB() reads the whole DB object into an OptionalTextMap. It resolves each text against the config file's directory when DB came from the file, and calls wrong_kind for any item that is neither text nor null. So a back end that stores, say, an object under its own name makes every DB() call throw a TypeError. _db_path then swallows that and treats sqlite3 as unconfigured. The cause is validating entries nobody asked for. I could keep the map and skip odd entries, but then a caller would silently lose them and the map type would suggest something false. Instead I'll make DB take the store name and return std::optional<std::string>. It throws KeyError when DB or that entry is missing, TypeError when DB isn't an object or the entry is the wrong kind, and nullopt for null. Relative text still resolves against the file only when found.from_file.

_db_path collapses to a single call. The OptionalTextMap comment needs rewording since DB no longer returns it. In this test file, the lookups switch to DB("sqlite3") and DB("other"). The missing-key case now calls DB("sqlite3") and still expects a KeyError that names the file and 'DB'. A worthwhile extra test is that a non-text sibling entry doesn't disturb the sqlite3 lookup.